Deleting a test that has a video behaves badly in two ways. If the video cannot be moved to the Trash, the whole deletion is refused and the test stays, even though the user asked for it to go. If another program has changed the subject file meanwhile, the video can already be in the Trash when the file refuses the deletion, leaving a test without its recording. The test should go whenever the file accepts the deletion, with its video moved to the Trash or, failing that, left in place and named to the user. When the file refuses, both the test and its video should stay.

Today `deleteTestItem` asks for confirmation, takes the test by its row index into `m_inspection.tests`, and moves the video to the Trash first. If `moveToTrash` fails, it warns with the video path and returns, so the test is kept. Only after the video is gone does it call `deleteTest`. The existing test pins this down: it puts a plain file where the Trash folder should be, expects two message boxes (the confirmation and a warning naming the video), and checks that the test, its stored kinds and the video all stay. Then it removes the blocker and checks the normal case.

The order is the problem. Trashing the video is the step that can be undone by hand; writing the file is the step that decides. When another program has changed the subject, `deleteTest` refuses, but the video has already been moved. There is a second risk: the confirmation dialog runs an event loop, and the subject may be reread while it is open, so an index taken before the question may point at a different test afterwards. I want to capture the test's id, plus a `QPersistentModelIndex` for the row, before asking, and look the test up by id afterwards. If the test no longer exists, I stop.

So the file decides first. I run the deletion through `settle`, which already handles another program's changes and reports the refusal to the user. I touch the video only if the outcome is `Saved`. Once the test is out of the file, a video that cannot reach the Trash no longer justifies keeping the test, so the warning stays but the early return goes. The video simply stays where it is and is named. I considered keeping the old refuse-on-Trash-failure rule and only reordering. But that would mean undoing a deletion already written to the file, which is worse than leaving a named file behind.

The test becomes data-driven, with two columns: whether a Trash is at hand and whether another program changed the test. It has three rows. For the "changed" row, a second `Inspection` loads the same path, renames the test, and saves it with `saveTestStruct` before the editor deletes. The answerer gets Yes then Ok for every row. The assertions follow from two flags. There is one question only when the Trash exists and the deletion happened, otherwise two. The second message mentions "изменён другой программой" on refusal and the video path when no Trash was found. `tests.size()` and `storedKinds` reflect whether the test was deleted. The video stays unless it actually went to the Trash, and it appears under the Trash's `files` folder exactly then.

The rows share one Trash location, so each row has to start clean. I remove the Trash folder and any stray file there, and plant the blocking file only for the no-Trash row. At the end I remove the blocking file, so later tests and rows see a normal environment. I read the id into a local before deleting, because `test()` cannot be asked once the test is gone.